The export's UTF-16 to UTF-8 cell conversion in Session::WriteFormat depends on a host-internal header meant for the vCard and iCalendar readers. The store layer shouldn't reach into host internals. The conversion should sit with the platform string code it mirrors, and exported cells must stay byte-for-byte the same.

Today WriteFormat clears each cell and calls detail::AppendUtf8 on values[i].str(). If that fails, it falls back to values[i].ToUtf8(). The helper lives in varno::host::detail next to the readers' UTF-8 check. It grows `out` by three bytes per UTF-16 unit and encodes one-, two-, three- and four-byte forms, joining a high surrogate only with a following low one. It then trims `out` to the bytes written. For a lone or swapped surrogate, or a high surrogate at the very end, it restores `out` to its old size and returns false. Its test's comment defines correctness as matching CString::ToUtf8, so it belongs beside CString in platform rather than in host.

I'll move it unchanged into a platform-internal header under varno::detail. Session will include that header and call it fully qualified, so the call can't be confused with host::detail. I prefer one copy over a second one that could drift. The host header then keeps only the readers' check and can drop its <string> include. Its test moves with it into the CString tests, using the same rows. That test should pin down that a converted cell equals what it held plus ToUtf8's bytes, and that every unpaired-surrogate case leaves the cell untouched and returns false.